The one-line text of a data record skips only hidden fields, so INHERITED rows, which have no bytes of their own, still show up there. The tables and the HTML page skip both kinds. All views should agree on which fields they show.

Today the page builder and the list canvas each carry their own static or free `Shown` helper, with the same test: a field appears when its DataType is not kTypeInherited and Hidden is 0. DataRecordText has no such helper and only checks `Hidden != 0`, so an INHERITED row leaks into the one-line text. The real cause is that the rule lives in copies, and one caller drifted. Adding a third copy to DataRecordText would fix this case but invite the same drift again.

I'll make the rule a const member of TemplateField, next to ShownWidth, with a comment saying what it means. Then I'll drop both local helpers and have HeadingRow, ValueCells, DrawValues, DrawHeaderRow and DataRecordText call `field.Shown()`. A test should pin down that a template with an INHERITED row and a hidden field leaves both out of the one-line text and out of the table header. It should also check that the separator handling in DataRecordText still comes out right when a skipped field sits between two shown ones.